Protected text in the rich text box can still gain text in front of it. The first line of a data file must stay first, yet inserting immediately before a protected word in the middle of a line goes through. Text committed by an input method also skips the protection checks entirely. Any insertion next to protected text, on either side, should be refused. This should hold whether the text is typed, pasted, dropped or committed by an input method.

Today `editAllowed` looks at one character only. For an insertion at `a` it reads the format of the character before `a`. At the very start of a line it reads the line's first character instead. So a caret at the line start is blocked before protected text, but a caret inside a line between an ordinary character and a protected one passes. The check sees only the unprotected neighbour on the left. I will check both sides. An insertion is refused if the character at the selection's end `b` is protected, as long as `b` is not at a block end. It is also refused if the character before `a` is protected, as long as `a` is not at a block start. The block-start and block-end guards keep a line break from counting as a neighbour. That means a new line after protected text stays editable, and so does the start of the line below it.

`inputMethodEvent` hands commits straight to `QPlainTextEdit`. When there is a non-empty commit string and the box is not read-only, I will run the same check on the current selection first and ignore the event if it fails. A test should cover each input path at: the text's start, before protected text inside a line, right after protected text, and the start of each following line. Only the last kind of position should change the text.